Fields let a user paste or type a line break, a tab, a control character, or text beginning like a "<BLOC" tag. Any of these breaks the saved record format. Such input should be refused with a message, and the field should keep its previous text. After a card is written back, it should no longer count as modified.

Today `Carte::saisit` stores whatever text it gets and marks the card modified. `EcritSiModifiee` writes the block with `RemplaceBloc` but never clears the modified flag. I am making `saisit` check the text with `refusChamp`, show the refusal through `m_dialogues.message`, and return false without touching `m_champs`. I am also resetting the flag with `setCarteModifiee(..., false)` once the block is written, because the store and the card then agree.

Clearing the flag affects the one-supplier navigation test. It used `estModifiee()` staying true as its sign that "next does nothing". If stepping writes the card, which is probably the case, the flag is now false even though nothing went wrong. So the test should check what it actually means. The page stays at `courant() == 0`, and the name still holds "Seul et unique". The checks after `Precedent` stay as they are. New tests should cover a pasted newline or tab and a typed "<BLOCK" prefix.